The 1080p export test only proves that a full-HD page is sharper than an enlarged DVD page when the bundled template is used, whose pages are 800x600. The promise is that a 1080p page is composed at its own size whatever the template, and the tiny-page fixture template is where that shows most plainly. The same comparison should also pass for that template. Today the sharpness check also sits after the GStreamer check, so a machine without gst-discoverer-1.0 skips it silently. A missing tool should fail the test, and the detail check should run regardless.

The test HdMovie.FullHdPageIsSharperThanTheDvdPageEnlargedAndLastsAsLong makes a DVD movie and a 1080p movie from a one-photo album. The template comes from PageTemplet(), which is the bundled template when it is built, otherwise a fixture. The test probes the result with ffprobe and gst-discoverer-1.0. Only at the end does it grab a grey frame from the middle of the photo's still picture in both movies and require the 1080p Laplacian variance to exceed twice the DVD one. The comment on PageTemplet also calls the bundled pages "television size", but they are 800x600.

This has two weaknesses. First, the detail claim is only exercised with one template. With 800x600 pages, part of the advantage could come from the page already being fairly large. The fixture template's 160x120 pages are the real test: enlarged to 1080p they hold next to no detail, so only a page composed at full size can pass. Second, when gst-discoverer is absent, GTEST_SKIP ends the test before the sharpness block is reached. The central assertion then quietly never runs.

I'll pull the still-frame comparison into a helper in the anonymous namespace. It takes the template file, both movie paths and both Made results. MakeMovie will take the template file as a parameter instead of calling the template lookup itself. I'll rename that lookup BundledTemplet and correct its comment to 800x600. The chapter tolerance used a local `frame` from the test body, so the helper spells it as one NTSC frame, 1001/30000 s. The helper is a free function, so it has to call testing::Test::RecordProperty. Since it runs twice, I'll prefix the property names with the template's base name so the two pairs of readings don't collide. The failure message gets the name too.

For ordering, I'll call the helper for the bundled template right after both movies are made, before any probing. That way the detail check no longer depends on gst. I'd rather not keep the skip and just move things around: a test that skips silently on a missing tool reports green for a format check that never happened. So the skip becomes an assertion that gst-discoverer actually ran. The tiny-template run goes at the end. It reuses the same dvd and hd paths, overwriting the earlier movies. That is fine, because the probes and the duration comparison have already read them. It uses FixtureTemplet("plain"), which I should check exists with 160x120 pages.

Edge cases remain. The tiny-page run still expects two chapter marks, since the album is unchanged. The frame time is still the chapter mark plus the 2 s transition, 4 s framing and 1.5 s into the 3 s still. I'll keep the 2x factor for both templates. With the tiny fixture the ratio should probably be far larger, but using the same threshold keeps the claim uniform. Recorded properties will show the actual margins.

What the test should pin down: for both the bundled and the tiny fixture template, the 1080p still frame has more than twice the Laplacian variance of the DVD frame enlarged to the same size, and the photo's chapter lands within a frame in both movies. Separately, it should pin down that a machine without gst-discoverer fails rather than skips.